Two source files each carry their own near-identical class for turning a rules-file name into a case-converted C string for pugixml lookups, plus their own ASCII case helpers. Keep one shared implementation so lookups and saves cannot drift apart in how they convert names.

Today the navigation source has a private ConvertedName, and the record source has a private Component that does the same job. Both keep a 96-byte buffer and fall back to a std::string when the name has at least that many bytes. They convert differently, though: Component copies the name first, then upper-cases inline for csUpper, and otherwise builds a temporary through ConvertCase. ConvertedName converts each character through ConvertChar. I am moving one class into this header, next to ConvertCase and TCaseType, so both files use it. The header needs <string> for the fallback member. Copying stays deleted, because the text pointer may point into the object's own buffer.

SameNameIgnoringCase leaves the header because the shared ASCII helpers replace it. Any remaining callers still need a look. Tests should cover names of 95 and 96 bytes, the empty name, and each case type, including csFirstChar changing only the first letter.